At start-up the game lands on a placeholder scene and never reaches actual play, so the level scene cannot be run or checked. Until the menus exist, starting the game should drop the current player straight into their first open frame, with the shared fonts ready for it.

Right now switchToMainMenu switches to a new SCENE_PLACEHOLDER and sets scenesStarted, and onAfterStart loads levels info for both modes and the shared sounds before calling it. I want that entry point to open the level scene for the current player's first open frame. The level scene headers declare sound names that clash with the shell's, so I won't include the level header here. Instead I'll use a small route header exposing newLevelScene, which returns a BASE_SCENE* that is not yet initialised and sets currentLevel and currentPack. A comment in switchToMainMenu will note that this is temporary until the menus exist.

The level scene draws its HUD, windows and labels with borrowed fonts, so loadSharedFonts has to run in onAfterStart before the switch, right after loadSharedSounds. A test should check that start-up reaches a level scene whose level matches firstOpenLevel, and that the fonts are loaded before the scene's fInit runs. It should also cover what happens when no frame is open (firstOpenLevel gives 0), which still needs a look.